The playing benchmarks can only sweep Mix together with each module's first own knob. For the compressor that knob is Threshold, so we never measure the compressor while its Ratio moves. Ratio is the compressor's second own knob and may stress a different part of the processing, so its cost under automation is unknown. I want a benchmark that plays the compressor alone with Mix and Ratio sweeping instead of Threshold. It should report in milliseconds like its neighbours. Every existing benchmark, including the VST3 all-modules sweep, must keep measuring exactly what it measures now.

Today `run` takes a `Knobs` mode. In `firstKnobSweeps` mode it loops over the given modules and applies the id/value pairs from `firstKnobSweepOf (m)` through `set`. Per the comment, that sweeps Mix plus the module's first own knob. Nothing lets a benchmark choose which own knob sweeps, so the compressor is always measured with Threshold moving and never with Ratio.

I could add a fifth `Knobs` value or a compressor-specific helper, but either would duplicate the Mix-plus-one-knob logic for one case. The cleaner step is to generalise the helper so it takes the index of the own knob to sweep, renaming it `knobSweepOf`. `run` then gains an `ownKnob` parameter, defaulting to 0, that it passes to the helper only in `firstKnobSweeps` mode. Because the default is 0, every existing caller keeps sweeping the first own knob without edits. The mode name `firstKnobSweeps` becomes slightly loose, but renaming it would churn the benchmark names for little gain. The comment above the enum still names the old helper, so it needs updating.

The VST3 benchmark's `allModulesFirstKnobSweepVst3` also calls the helper and has to switch to `knobSweepOf (m)`. That relies on the helper itself defaulting the knob index to 0, which I need to give it. The new benchmark plays only `EffectModuleId::compressor` with `ownKnob` set to 1, and I register it beside `playingAllModulesFirstKnobSweeps` with the millisecond unit. I still need to confirm in the module's parameter layout that own knob 1 of the compressor really is Ratio. I also need to decide what `knobSweepOf` does when the index exceeds a module's own knobs, because a silent empty sweep would make a benchmark quietly measure nothing.

A test should pin down two things. First, `knobSweepOf (m)` must return exactly what `firstKnobSweepOf (m)` returned for every module, so existing numbers stay comparable. Second, `knobSweepOf (compressor, 1)` must set Mix and Ratio and leave Threshold at its default.